The editor window gives no direct readout of a control's value while it is hovered or dragged. Users have to guess exact numbers from knob positions. The foot strip of the window already shows usage hints. That strip should show the name and current value of the control under the pointer or being dragged, such as "Chorus: Time 0.35", so users can set precise values.

The layout table describes every control as a Placement with a kind, position, tag and size, and forEachControl walks the master controls, the top-bar items, undo and redo, and the operator rows. Nothing in the table covers the hint strip at the foot of the window. So the editor has no bounds to build a view from, and readout code that goes through forEachControl has no entry for it. I am adding a HelpLine kind and a kHelpLine placement at y 580, spanning kWindowWidth and 20 pixels high, with kNoTag and no bitmap. I am also including it in the forEachControl list, so that boundsOf can place it like any other control.

The other code that switches on Ctl has to handle the new kind. The artwork builder should skip it the same way it skips HistoryKey, because the window draws it. Since its tag is kNoTag, a lookup by tag should never match it. The readout filter also accepts only value-showing kinds, which keeps it out regardless. The edge to test is the equaliser rows, which are declared once as "Band n". The readout has to substitute the right band number from the tag. A test should pin that, plus an empty readout for tags that show no value.